When a caller asks for hex output, the SRID rewrite still builds a plain byte buffer first and then encodes it. This happens when the header is rewritten from hex text, and when hex WKB is made from raw bytes with the SRID left as is. Only the convert path writes hex straight from the input. I want every hex-producing path to write its upper-case hex in one step, with no intermediate byte copy. The result must still be upper case when nothing changes, non-simple geometries must still be rebuilt correctly, and the behaviour must stay the same across the convert and Python entry points.

Today the header rewrite for hex text decodes the input and calls rewrite_srid, which returns a fresh byte buffer. That buffer is then hex-encoded into the Python str, or the decoded input is encoded when nothing changed. The convert module already avoids this with its private rewrite_srid_to_hex. That function encodes a planned header followed by the untouched body straight into hex digits, and hands non-simple cases to round_trip_rewrite_hex. The knowledge is stuck in one file, though. The Python binding can't reach it, so it pays for a byte copy it never needed. The expression that maps an option to its SridSlot is also copied into rewrite_srid, plan_srid_rewrite and the convert helper.

I'll move the hex logic next to write_plan in this file and make it public. write_plan_hex takes a const HeaderPlan and covers every kind. Unchanged encodes the input, Rebuilt encodes plan.rebuilt, and the two header kinds encode the header and then the body at offset 2 * header_length. rewrite_srid_hex keeps the old shape: it patches when plan_header_patch succeeds and otherwise falls back to the hex sink. That way the convert module just calls it, and the binding can use write_plan_hex to fill the str buffer directly. A small constexpr rewrite_slot in the header replaces the three copies of the slot expression. I'd rather not make the binding call plan_srid_rewrite, because its Rebuilt plan would still hold a byte buffer. A rebuild goes through round_trip_rewrite_hex instead.

There are a few edge cases. Unchanged input must still come out upper case, which is why Unchanged encodes rather than borrowing. The body can be empty, so the encoder needs to accept size zero. rewrite_srid_hex requires that the option is not Mirror. The convert caller checks is_mirror first, but I still need to confirm what rewrite_header passes. Separately, to_hex_wkb with bytes and Mirror can encode straight into a new str and skip convert_to_hex_wkb, which leaves that input unvalidated exactly as before.

Tests should check that hex output matches the hex of the byte rewrite for strip and set options. They should cover simple headers with and without an existing SRID, non-simple geometries that need a round trip, lower-case input that stays unchanged but comes back upper-cased, an empty body, and the bytes-plus-Mirror pass-through.